In watch mode, each pass converts only the INPUTs that changed, so the plan for that pass sees only a subset. Output-clash checks and the "lone INPUT" advice about -o then judge wrongly. Planning should consider every watched INPUT, exactly as a single call over all of them would, while still converting only the pass's inputs.

Today Convert calls PlanCall(request) on the request for the current pass. PlanCall decides `alone` from request.inputsGiven when that is set, and otherwise from request.inputs.size() == 1. Its clash claims are built from whatever inputs it receives. In a watch pass, request.inputs holds only the files being converted now, so two watched INPUTs that would claim the same output are never checked against each other. The inputsGiven counter looks like a workaround for the count alone. I would rather have the plan see the real set.

So when a session exists and has inputs, I copy the request, set its inputs to session->inputs, and plan that. Then I erase from call.inputs every plan whose input is not in request.inputs, so the pass converts only its own files. The refusal and the reportRefused flag still come from the whole plan. With that in place, `alone` can rely on inputs.size() alone. inputsGiven is probably dead after this and needs a look wherever it is set. A test should pin down that a watch pass over one changed file still refuses a clash with an unchanged watched INPUT.